The metrics library's core cannot write an exposition anywhere except an HTTP response. Code that only wants the bytes, such as fuzzers, benchmarks and the core's own tests, has to fake a whole HTTP response writer and pull in the HTTP layer. Exposition should write into any plain byte destination, and the HTTP serving pieces should live apart from the core, test helpers included.

Samples can also borrow from what holds them, so an accidental copy can leave one pointing at data that is gone. Copies should only happen on purpose. The shared test helpers must keep working under both changes.

Right now the shared test header for the prom library is tied to HTTP. `FakeWriter` derives from `http::ResponseWriter`. It keeps a header map, a status that `WriteHeader` sets only once and that the first `Write` turns into 200, and a body. `Serve` builds a `testutil::FakeRequest` for a GET of /metrics and runs `ServeMetrics`. Because of this the header includes `http/handler.h`, `prom/handler.h` and `testing/http_fakes.h`. Now that `WriteFamilies` and the body writer take a `ByteSink&`, the core tests only need something that records bytes and can be made to fail.

I am replacing `FakeWriter` here with a `FakeSink : ByteSink` that keeps only `body`, `writes` and `fail_after`. It keeps the same failure rule: `writes` is checked before it is counted, so each write after the first `fail_after` returns false and appends nothing. The HTTP-only parts go away from this header: headers, status, `Serve` and the http includes, plus `<map>`. The tests that serve over HTTP are moving to the promhttp namespace and already refer to `test::FakeWriter` and `test::Serve` there, so promhttp's own test support probably needs to provide those. I still need to check that it does. That moved compression test uses `FakeSink` through `prom::test` when it checks that nothing is written after a failed write, so `fail_after` has to behave exactly as before.

The second need comes from `ConstMetric` becoming move-only, with an explicit `Clone`. `FixedCollector::Collect` currently sends `s` straight from a const loop, which would now try to copy, so it has to send `s.Clone()`. Callers usually build the collector from a braced list of samples. The elements of an `initializer_list` are const, so they cannot be moved into the vector. Rather than make every test build a vector by hand, I am adding an `initializer_list` constructor that clones each element; a braced list picks this constructor over the vector one. The vector constructor stays for callers like `ManySamples` that already have an rvalue vector.

For tests, the fail-after behaviour of the sink is already pinned by the compression test, so the sink itself needs no new test. Clone is the part that needs one. A clone taken from a gather must keep its desc name and help, label values, value and type after the registry and the gather are destroyed. The samples metric test covers that, both for batched samples whose labels only the batch holds and for ones sent on their own.